Today the host can only render a plug-in by feeding it a MIDI file with --midi. Some plug-ins play on their own, for example generators that follow the transport. For those we want to record what they produce with no input at all: run N bars into a WAV, optionally also capture their MIDI output, and then let the host stop so the tail rings out. The usage text should describe this mode.

At present parseHostOptions treats options.plays() as meaning "--midi was given". When it was, it requires --out-midi and --out-wav. Otherwise it rejects the call unless --info, --print-state, --state-out or --open-editor-ms is set. I am widening plays() so that --out-wav together with a positive --bars also counts as playing. After that, plays() can no longer be the test for whether the MIDI-mode outputs are mandatory. So I check options.midi directly for the "--out-midi and --out-wav are required" rule, and I fold !plays() into the "nothing to do" branch. That way --out-wav with --bars passes without --out-midi. The error message should name the new alternative.

Elsewhere, main() must read the input MIDI only when --midi is set, and the play path must write --out-midi only when it is given. The host should also stop at mainEnd when there is no input. The usage text gains the no-input form. Tests should pin down several cases: --out-wav with --bars and no --midi parses; --bars 0 without --midi still fails with the new message; --midi without --out-midi still fails; and the no-input render produces sound followed by a tail. The WAV RMS helpers move into shared test support so those tests can use them.